When Windows moves the player window to a screen with a different DPI, it suggests a new rectangle for the window. The window should take that suggested place, and its inner area should exactly match the layout's size scaled to the new DPI. Nothing checks this today, so placement or sizing could drift on mixed-DPI setups without anyone noticing.

The existing test in this group checks that the layout follows the DPI of the screen the window moves to. It does not check where the window ends up, or that the client area comes out at the exact scaled size. Windows sends WM_DPICHANGED with a suggested RECT in the LPARAM. The handler should probably put the outer window at that rectangle's top-left. It should then size the window so the client area is exactly Pixels(clientWidth, 144) by Pixels(clientHeight, 144). Simply trusting the suggested outer size would not be enough, because the frame thickness also changes with DPI and the suggestion may not match our frame. I still need to check whether the current handler already does this, or whether it ignores the rectangle or recomputes the position.

The test should build the PlayFileLayout player and hand it a suggested rect at 200,150. That rect should be deliberately padded by 20 horizontally and 40 vertically beyond the scaled client size, so the padding will not match the real frame. The test then sends WM_DPICHANGED with 144 in both halves of the WPARAM. It asserts that GetWindowRect's top-left is 200,150 and that GetClientRect's right and bottom equal the scaled layout size. This pins both position and exact inner size, independent of how large the frame actually is.